The slab, spacing, stress, ground-reaction and wall-force calculations all lean on a small helper that stores double-precision intermediates as single-precision values and reports whether everything went well. Today that helper lives inside the members calculation area, so code outside members cannot use it without reaching into member internals or copying it. It should become a general numeric utility that any part of the project can include, under a name that says what it is. All results and refusals must stay exactly as they are, because the calculations are expected to reproduce existing figures to the last digit.

In this file every step of the slab force calculation that stores a value takes a `Single&` called `st`. Each intermediate is computed in double (`D`) and passed through `st(...)` before it is assigned to a float field of `SlabPartForces`: the span moments `C1` and so on, `M1`, `S1`, `M2`, `S2`, and the shear-key `M` and `S`. `slabForces` creates one `Single` and threads it through `shearKey` or `partForces`, which in turn call `span`, `heel`, `toe`, `midSpan`, `spanEnd`, `cantileverLoad` and `wholeReaction`. Elsewhere `st.ok()` is checked to decide whether the stored values can be trusted. It is a plain numeric concern that has nothing to do with members as such.

The problem is where the helper lives and what it is called. It sits at `members/calc/single.h`, which ties a general rounding and validity tracker to one module. Stability code works to the same single-precision rules and probably wants the same tracker. A second copy there would drift from this one, and an include that reaches into `members/calc` from outside would be a bad dependency. "Single" is also vague as a type name. It reads like a scalar, not like something that stores values and keeps a status.

So I am moving the helper into the numeric area beside `numeric/format.h` and `numeric/rounding.h`, and renaming it `SingleStore`. I considered leaving a forwarding header or a type alias at the old path so callers could switch over time. The callers are few, though, and all are mine. An alias would leave two names for one thing and keep the members path alive as a place others might include. A clean rename across every caller is simpler to read and to review.

The other callers need the same change: the required bar spacing calculation, the stress check, the ground reaction and the wall-section forces all swap the include and the parameter type. While I am in the ground reaction file, I also see that it defines `withinMiddleThird` itself. I want that defined once, so that file will take it from `stability/calc/ground_pressure.h` and drop its own copy and its `numeric/rounding.h` include. That file still calls `fitsSingle`, so I need to confirm it remains reachable through the new includes. The build lists and the old header also need a look so nothing still points at the members path.

The behaviour has to be identical. The call operator and `ok()` must keep their exact semantics, including how a value that cannot be stored as a float is handled. `slabForces` should still check for `MemberPart::H` first, then refuse with `NoBase` when `e` is nonzero and `|Xn|` is not positive, in that order. Narrowing to float has to happen at the same points, because storing a double-precision value where a float used to be stored would change later sums in the last bits. The moved `withinMiddleThird` should keep its float comparison against 1/6 with the `<=` boundary.

For tests, I want the existing slab force results for parts C, H, heel, toe and span ends to match bit for bit before and after the move. There should be a case where an intermediate overflows single precision, to show that `ok()` still reports it and the same refusal comes out. For the ground reaction, a case with `|e/B|` exactly at one sixth pins down that the trapezoidal branch is still chosen. A quick compile check that nothing includes the old members header guards against a stale path.